Opening a very large picture freezes the labelling window. The main window decodes it on the spot, and this can take seconds. During that time the user cannot annotate, cannot press keys and cannot move on to another image. The window should stay responsive. It should show a loading note while the picture decodes in the background and then show the picture, unless the user has moved on by then. A file that cannot be decoded should still warn and disable navigation once its decode ends. The inspection view should behave the same way.

Today loadCurrentImage asks pictures.picture for the image and blocks until it has one. A null result shows the warning, disables previousButton and nextButton, clears the annotations and returns. Otherwise the pixmap is set and the annotation store is refreshed. The cache can start background decodes for neighbours, so I plan to give it a pictureOrLater that returns an optional. The optional is empty when a large current picture is being decoded, and a callback delivers the result later. When the result is empty, the label shows "正在加载图像…" and the rest of the load goes on as normal, so annotating with keys already works. The callback checks imageSession.currentPath() against the captured path and drops results for an image that is no longer current. A success sets the pixmap. A late failure clears the label, shows the same warning as an immediate failure, and reports it through windowActivity->noteImage inside a OneAction. An immediate null keeps the old path.

Other code depends on this. InspectionView decides whether the image was decoded by looking at the label's pixmap. It now has to treat a non-empty label text as still decoding, and it gets its own deferred decode. The test should pin down several things. The loading text shows and keys still annotate. Moving on drops the stale result. Coming back eventually shows the correct scaled picture. An undecodable huge file warns only after its decode ends and disables both buttons.